Several tests and a benchmark each build the same large sparse recording by hand: an "ftyp", a huge "mdat" left as holes, then a data section and a tail. The copies are drifting apart, for example in how the mdat size is counted and which recipe fields are set. I want one shared way to create this file, so every large-file test builds the same layout and stays easy to read.

Today each site concatenates Box("ftyp", …) with BoxWithSize for the mdat. It builds a tail from MakeDataSectionBox(recipe) and MakeRecordingTail(RecordingTail::FreeBox), works out sectionAt, and calls MakeSparseFile with two chunks. The sites read differently but agree on one thing. The data section starts right after the mdat box, at 16 + its box size. Here the box size is mediaSize, and sectionAt is 16 + mediaSize. Elsewhere it is 8 + media, and sectionAt is head.size() + media, which is the same place. So I will give a shared helper, MakeRecordingBehindHoles(path, mdatBoxSize, entries), the mdat box size, and callers that mean payload bytes pass 8 + (1u << 30). I keep sectionAt in this test because the assertions that follow probably still use it. RecordingRecipe here may no longer be needed, which still needs a look.

The benchmark's WriteRecording also set durationSeconds to entries / 10.0 and a startTime. I need to check that the helper fills those in, or that the one-hour parse benchmark does not depend on them. The helper returns bool, so tests can ASSERT_TRUE it. The tests should still pin down the parsed sizes: the mdat sourceSize equals mediaSize - 8, MediaDataSize equals mediaSize, and there are 16 gps records.